In the drum grid view, turning the encoder E to change pages also moves the selection in the step tables, and in the row table too. Because moving the selection toggles step cells, paging quietly edits the pattern. The tables should react to touch only, so that E is used just for paging.

In the appVA_DrumGrid constructor I build rowTable_ and one stepTables_[c] for each column, fill them with rows of buttons, and register them with AddElement. They keep whatever entry mode the table control has by default. That default probably lets a table take the encoder, so E moves its selection. In the step tables a change of selection toggles a cell, which means a page turn also rewrites steps. The clean fix is to make these tables touch-only. I don't want to filter E in the view's input handling, and I don't want to stop paging from using E.

I'll call setEntryMode(uxTableCtrl_touchonly) on rowTable_ once its rows are in place, and on each step table inside the column loop before it is added. I'll put a short comment there saying why. The row table gets the same mode so E input is handled the same way across the whole grid. I still need to check that uxTableCtrl_touchonly still passes touch taps through to toggle cells. A test should show that turning E changes the page and leaves every cell as it was, and that a tap still toggles a cell.